The C++ sources follow no single layout. Function bodies open their brace on the signature line, and some one-line functions sit entirely on one line. Include blocks are not in sorted order. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Switch case labels are indented differently from file to file. The whole tree, the test files included, should be brought to one consistent, tool-enforceable style, so that reformatting stops adding noise to real reviews. The program's behaviour must not change at all.

Today this window code, like the view window, the list view and the tests, opens every function body on the signature line. Many small members are squeezed onto one line, such as `TForm1::Guarded`, `OpenDialogFilters`, `PlaceStripWindow`, the `N11Click` to `N61Click` family and `UndoActionClick`. Other long expressions are broken by hand in places where a wider line would fit. Examples are the `SetNumber` call in `ShowStripNumber` and the `KeptAs` ternary in `RememberList`. The include block also lists `windows/form2.h` and its siblings before `window_font.h` and `window_frame.h`. In another file, `QScrollBar` and `QItemSelection` sit out of order among the Qt headers.

I have no functional bug to fix here. The need is consistency. I want one set of rules that a formatter applies mechanically, so that hand-formatting choices stop drifting. If I only fixed the files I happen to touch, the mixed style would stay and every later change would carry whitespace churn. So I reformat everything in one pass. I also keep the rules where a tool can enforce them, and I don't rely on reviewers to spot them.

These are the rules I settle on. A function definition outside a class gets its opening brace on its own line. An out-of-class one-liner expands to a full body. A short body inside a class may stay on one line, which is why `NoActivation::eventFilter` collapses onto one line and `init`/`cleanup` stay as they are. Class, namespace and control-statement braces stay attached. Case labels line up with their `switch`. Includes sort within each block. Only one blank line may separate definitions, so the doubled blank line before the `TForm1` constructor goes. The column limit is wider than the width the hand-wrapping assumed. As a result, some wrapped lines now join, and a few that exceed it split, such as the `CheckBox2Click` message box call.

One result looks odd but I accept it. The `QMetaObject::invokeMethod` call with an inline lambda gets broken after the opening parenthesis, even though it reads fine as it was. That is the formatter's handling of a lambda argument followed by more arguments. I could fight it with off/on markers, but exceptions like that erode the point of the pass. I leave it as the tool puts it.

The include reordering needs a second look. Sorting swaps the project headers around, and the Qt headers in the list view file move too. Each header should include what it needs, so the order should not matter. If any header quietly depends on an earlier include, it breaks here, and the right fix is in that header, not in the order. Macro-heavy spots also need checking: the Qt `private slots:` sections and the `QVERIFY` calls inside helper functions. Their text should stay intact and only the whitespace around them should change.

There is nothing new to test in behaviour, because no statement changes meaning. The existing window tests, such as the start-up check of the title and the `QSize(568, 510)` size, should pass untouched, since they themselves only get reformatted. What I want pinned down is stability. Running the formatter again over the tree should produce no further changes, and ideally the build or CI should check that, so the tree stays formatted.